The cellvex command-line tool can render a control to PNG or run scripts against it, but it cannot move data between a stored report (.cvd) and an Excel workbook (.xlsx). Users need a headless way to turn a report into a workbook, and a workbook's used range back into a report.

Today main dispatches the first argument to runSnapshot, runScript or runTypelib, and anything else falls through to the "unknown command" message. The usage text lists only those subcommands. Converting files has to be reachable the same way, so I add a "convert" subcommand next to the others. It gets its own header and entry point, matching ScriptCommand.h and SnapshotCommand.h, rather than being folded into the script runner. runConvert takes the same args list as the other commands, and the usage text states both directions, IN.cvd OUT.xlsx and IN.xlsx OUT.cvd, so users can see them.

The real work happens in the new command file. It probably chooses the direction from the file extensions and has to reject a wrong argument count or an unsupported pair of extensions with a non-zero exit. Tests should check that "convert" reaches runConvert instead of the unknown-command path. They should also check that a round trip keeps cell values, and that bad arguments fail cleanly. The build file also needs the new sources added.